The tests for identifying the effect stored on the pedal only run through the main window. They press its buttons, start its USB read timer and read its labels, list widgets and the parameter window's title. So the identification rules cannot be checked without building every window, and the tests break whenever the window's layout or wiring changes. The same behaviour should be pinned down through the editor's non-visual core instead: the 06 00 exchange, the firmware gate, naming from the effect list, category and row selection, the enabled state of actions, and the parameter caption.

Today every case in this file builds an EditorFixture with a TformMain and works through its public members. ScriptedPedal opens the bridge by serial number and starts Timer_USB_read by hand. The tests call menuScanClick, btnOpenEffectClick or getEffectFromPedal directly. They read lblFirmwareVersion and menuFirmwareVersion, lstCategory and lstEffects, btn*->isEnabled, and the visibility and window title of fxParameters, and they poke RunState fields as plain members. Nothing here is about pixels, but the window is the only way in, so the identification logic is tied to the widgets.

Other tests are moving to a core that owns the transport, session, link, stored-effect logic, browser, parameters, settings and an actions table, so I'll switch this file to CoreFixture and EditorCore as well. Each widget check gets its model counterpart. A button's enabled state becomes actions().isEnabled for Upload, Request, GetStoredEffect and CategoryList. The category and effect lists become the browser's currentCategory, currentRow and rows. The parameter window becomes parameters().isOpen() and caption(). The two firmware texts collapse into storedEffect().firmwareText(). Timer_USB_read being active becomes session().isListening(), and TimerAutoRequest becomes settings().isAutomaticRequestScheduled(). RunState access goes through getters and setters.

The calls into the core are probably asynchronous now, where the old handlers ran to completion inside the click. So after scanAndLink or getEffectFromPedal I must wait on fixture.settle() before asserting anything. The firmware-gate test needs identify() on its own, without the rest of the flow. For that I'll write a small coroutine that begins an exchange on the session and awaits identify, then drive it with fixture.finish(task). In ScriptedPedal I set listening on and turn transport error boxes off, to match the state right after start. That is what the old window setup effectively gave us, and it keeps the unusable-answer cases to the single dialog they expect.

The pedal-event case used to fake things. It wrote the stored name into RunState and then called showStoredEffect with the PedalEvent variant. The core's entry point for this case probably takes the effect's number from the pedal's list instead, so I need a helper that finds a name's number in the catalogue. It searches numbers 0 to 255 and returns -1 if the name isn't there. The test then checks more than before: that the stored name was set from the list and that "effect from list: Hall Reverb" was logged. It also still checks that the caption keeps version 0, that the automatic request is scheduled without anything written to the pedal, and that listening does not change.

LinkedPedal derives from PedalRig, which will need its fixture type as a parameter. The browsing tests still use the widget fixture, while this file uses the core one. Both small structs get state() and enabled() shortcuts to keep the assertions short.

The assertions should keep their meaning. After scanAndLink, the first write is the identify request, and the second is 02 plus numParameters. "Analog Delay" lands in category 6 with seven rows, and the category search leaves currentCategory empty. An effect in no category opens with no rows and category -1, and GetStoredEffect stays enabled. The no-effect patterns leave Upload and CategoryList on and Request off. Firmware 3 turns all four actions off, in the same message order as before. Unusable answers leave state untouched and keep listening. The 0/255 answer records number 255 and logs "effect number HEX: 000000FF".